The block-based basin and control routines (strong basins, held strong basins, temporary-control verification, step controls, the merge paths) should take their decomposition tables from the network they are handed. They should not take them from state shared across the whole program. That hidden dependence makes the block paths fragile and hard to test on their own. Each caller should hand over a network that carries its own block tables.

Right now, compute_strong_basin_decomp and compute_strong_basin_control build a plain network with dynamics_over. They pass it straight to strong_basin_by_blocks and held_strong_basin_by_blocks, and the block structure gets picked up from somewhere else. Elsewhere the code already reads network.blocks and network.blocks->sccs. For example, the target-control check now tests network.blocks and sccs.with_ancestors() where it used to call plain_blocks_with_ancestors_built(), and the merge check now uses network.blocks->sccs.size() where it used scc_count(). So a network without tables attached gives these block routines nothing to work with.

I could attach the tables inside dynamics_over itself. That would load block tables for non-decomposed runs too, which setting_of avoids by attaching them only when by_blocks is set. So I wrap the network in with_table_blocks at each block-using call site, here and in the fixture, the one-step, STC and path code. A test should check that the decomposed strong basin and the held basin still come out the same as before once the network carries its own tables.